Several test files each start external PDF tools (pdfinfo, pdftotext, pdftoppm) with their own hand-rolled QProcess code. Each copy has its own timeout and its own way of reporting failure: one only warns, one returns an empty string, one checks the exit code with QVERIFY. I want the test suite to run these external programs one consistent way, from the shared test environment helpers, so every test treats a missing tool, a hang or a failure the same way. The PDF report test, the email test and the graph export test should all use it.

In this report test file, a local helper named poppler starts the given tool with QProcess and waits up to 60000 ms. If the tool does not finish, it only logs a qWarning. Either way it returns whatever was on standard output. pageCountOf, textOf, pageImage and the A4 check in the page-count slot all go through it. Two other tests do the same job their own way. The email test has a pdfText helper that waits 30000 ms and returns an empty string on timeout. The graph export test inlines a QProcess for pdfinfo, asserts that it finished and that the exit code is 0, then reads the output as Latin-1. These are three copies of one idea with two different timeouts and three different failure behaviours.

The TestEnv namespace already holds shared helpers such as readFile, so a general programOutput(program, arguments) returning the stdout QByteArray fits there. It shouldn't be poppler-specific, because nothing about it depends on the tool. Here I drop the local function and add a using-declaration for TestEnv::programOutput, so the call sites only change the name. Each caller keeps its own decoding: UTF-8 for pdftotext and the page-count regex, Latin-1 for the graph test's page-size string. pageImage ignores the output and relies on the PNG that pdftoppm writes.

The main edge case is failure handling. The graph test currently fails hard on a non-zero exit code. The other two just get empty or partial text and fail later on a content check. Whatever behaviour programOutput ends up with, for example a timeout and how it reports a non-zero exit, still needs a look in its definition. If it only returns output, the graph test loses its explicit exit-code check. Its contains check on "Page size:       850 x 567 pts" would still fail on empty output, just less directly. I should confirm that the TestEnv header is included in each of these files.

Tests don't need new cases. The existing assertions already pin the behaviour down: the page count and "(A4)" from pdfinfo, the "( Page  N / N )" footer text, the serial and model string in the emailed PDF, and the 850 x 567 pt page size. They must keep passing unchanged after the helper swap.